The world page says very little about where its scores come from or what state it is in. While loading or offline it shows one grey line ("Loading the world table..." or "World table offline"), and that line sits over the first row even when older rows are still there. A table that loaded but has no records shows nothing at all. The server is never named, and the details area is blank until a row is hovered or picked. The page should name the server, say plainly whether it is fetching, offline or empty, and keep the last rows visible when offline.

Right now `DrawWorldPage` checks only `WorldTable.state != WorldState::Ready`. In that case it draws one centred grey string at `y + 20` and then draws whatever is in `WorldTable.best` anyway. An offline page with rows from an earlier fetch gets "World table offline" printed over its first row. A Ready table with no rows gets no words at all, so the player can't tell an empty table from a broken page. When nothing is hovered and `WorldSelected.rank` is 0, `shown` is null and the details area stays empty. That is wasted space where the page could say what it is and which server it reads.

I want to pull the wording out of the drawing code into a pure function, `WorldPageWordsFor(table, serverUrl)`, that returns a small struct. The struct holds a status line, a title, and a vector of lines under the title. Then the score-client tests can check every state's text without rendering anything. The rule is that the title and its lines are filled only when there are no rows. When rows exist they speak for themselves, and only the status line changes, for example "Offline: the table as last fetched". The status names the server through `ServerShownName`, except when offline with rows. It strips anything up to and including "://", plus any path after the next '/', leaving host and port. A URL with no scheme passes through unchanged, and I'll pin that down with a test on a bare "127.0.0.1:8080". I could just patch the one existing string into a three-way ternary, but that keeps the text tied to draw calls and leaves no place for the server name or the stale-rows case.

Drawing splits into two helpers. `DrawStateNote` draws the title and its centred lines where the rows would go. `DrawHeading` fills the details area when nothing is shown. It gives the page title, "The best N of every player" using `kWorldBest`, and the status in `DigitsFont`, falling back to `FontSlots[3]` when that font is 0. That font is chosen because its 1 and 0 never read as I and O. The status goes through `FitText`, since a long host could overflow the panel.

A few ordering details matter. `DrawStateNote` switches fonts, so I reset to `FontSlots[3]` before the row loop or the rows would pick up the wrong face. `ResetDrawState` now runs on both branches, not only when a record is shown, so the heading starts from a clean state too. The offline note promises a retry "every 30 seconds", and I still need to check that against the score client's real retry interval before shipping that text. The header needs the struct and both function declarations, and the file needs `<vector>` for the lines. The server URL comes from `ScoreServerUrl()` via `util/game_identity.h`.

Edge cases: Loading with rows keeps the rows and says "Fetching from host...". Offline with rows says the table is as last fetched. Ready with rows needs no note. Each state without rows gets its own title, and each of those titles always has lines under it.

The tests should cover all six combinations of state and rows-or-not against one URL that has a scheme, a port and a path. That checks the title and the status, and that `lines` is empty exactly when `title` is. The existing client tests should also check the live flow. Loading should say "Fetching the world table...", and Ready with two rows should have no title and a status of "From" plus the responder's host and port. Offline against 127.0.0.1:9 should say "Cannot reach the score server". A responder that returns an empty scores list should give "No world records yet".